If a run is interrupted by a signal while its outputs are being emptied, for example while a large FILE_OUT left by an earlier run is being truncated, the other outputs of that run (FILE_OBN, the summary, the plot) can keep the earlier run's results. They then look like this run's results. An interrupted run should leave every one of its outputs empty.

Today start_outputs calls start_writing_output on FILE_OUT, then on FILE_OBN, then start_result_outputs. Each of these guards one file and truncates it at once. Until a file is guarded, the interrupt handling does not know about it. Truncating an earlier run's big FILE_OUT can take a while, and a signal during that truncate ends the process. FILE_OBN, the summary and the plot have not been guarded yet, so they are never emptied and keep stale bytes. Doing the truncates in a different order does not help, because whichever file comes first still has unguarded files behind it.

So I split guarding from emptying. guard_run_output only marks a file, and empty_run_output only truncates it. For results there are guard_result_outputs and empty_result_outputs. start_outputs guards FILE_OUT, FILE_OBN when there is one, and every result file before it empties any of them. The merge path does the same, and the single-file start_output helper becomes guard then empty. The header comments change to describe the new order. A test sends SIGTERM during truncation through the fault hook and checks that out, obn, summary and plot are all empty and that the run ends on the signal.